Each chat table model (the transcript, the queue list, recent conversations, notices) writes its own row count, column count and header titles. The code is nearly identical in every class, and the index checks in data() differ slightly from class to class. The tables should share one definition of how rows, columns and headers are reported. Each model should keep only what is really its own, so the tables behave the same way.

Right now TranscriptModel derives straight from QAbstractTableModel. It overrides rowCount to return lines_.size() for an invalid parent, columnCount to return 1, and headerData to return kMessageColumn for horizontal section 0. In data() it checks validity and index.row() >= rowCount() by hand. The queue, recent-conversation and messages controllers repeat the same pattern with their own column titles. The only real difference between them is the column names and what they count as rows. So I'm moving all of this into one base class in the header that already holds the shared display helpers. The base takes the column identifiers in its constructor, and subclasses provide a private rows(). This beats a shared free function because headerData and columnCount still have to be overrides.

In this file, data() needs to change and three definitions need to go. It will call rowOf(index) and return nothing when the result is negative, and the three overrides go away. In the header, the constructor passes {kMessageColumn} and rows() returns lines_.size(). The base's columnCount, headerData and rowOf are declared but not defined there, so their definitions still need to be written and checked. One thing to watch: the old queue check rejected any column other than 0. rowOf should probably reject indexes outside the column range, whether they are negative or too large. Tests should confirm that header titles, column counts and out-of-range indexes give the same results as before.